When a background scan finishes after the user has already moved to another wizard page, its request to set the Back/Next/Finish buttons is applied to whatever page is now showing. This leaves the wrong buttons enabled on that page. A worker's button request should take effect only while the page it belongs to is current, and only after the changes that worker made before it.

Today the Win32 wizard has only PostWizardButtons, which posts PSM_SETWIZBUTTONS to m_hSheet from any thread. Nothing ties that request to a page. A scan started on the setup page can finish after the user has pressed Back or Next, and its request then changes the buttons of the welcome or programming page. There is a second problem: the sheet gets the message on its own queue. Updates the worker posted earlier through the page's window may therefore not have been handled yet. I will add PostPageButtons(nPage, nFlags). It maps the page index to its window through a small PageWindow switch, which returns nullptr for an unknown index. It then posts through CWin32PageControls::PostToPage on that page's window, so the request keeps its order behind the worker's earlier page updates.

The page check runs when the request's turn comes, not when it is posted. At that point the handler asks the sheet for PSM_GETCURRENTPAGEHWND and sends PSM_SETWIZBUTTONS only if the current page window is the target page. A page change queued earlier is then seen. The same method needs declaring in the interface and in the Qt wizard, where it posts through m_invoker and compares against ActivePageIndex(). The scan code probably needs to call it with the setup page instead of PostWizardButtons; that still needs a look. A test should scan, press Next then Back while the scan runs, and check that the welcome page's buttons stay as they were once the scan ends.